The studio opens reels and saves edited movies by building library file locators through its own wide-string path helper. The rest of the command-line tool has its own way of turning paths into locators. Studio paths should go through that shared route, so behaviour around non-ASCII and odd paths matches every other command.

Today ReelSession::Open resolves the given path and then calls the studio's LibraryPath, which just returns path.wstring(). It builds a FileLocator from that wide string's c_str(). WriteEditedMovie in the editing code does the same for both source and destination, and it includes ReelSession.h only to reach that helper. The studio therefore has a private conversion that can drift from how the other commands hand paths to the library. I'd rather have one place decide that than keep a second copy. So I switch all three call sites to cli::LocatorFor from cli/CommandPaths. I drop LibraryPath and its declaration, and EditedMovie includes CommandPaths instead of ReelSession.h.

The studio command also has to turn raw arguments into paths the same way, through ArgumentPath rather than u8path. Otherwise the paths reaching LocatorFor would still differ from what other commands produce. A test should open a reel whose path holds non-ASCII characters and save an edited copy to such a destination, checking that both succeed.